The drill record loader reads whatever sits at the record's path, however large it is and whatever kind of thing it is. A huge file, a folder, a pipe or a device there can stall the program or swallow memory before any damage is noticed. Loading should never block and never read more than a sensible bound. Anything unusable should be moved aside with one message so the player still has the old bytes, and the record should start afresh.

Today LoadRecordFile reads the whole file through an ifstream with istreambuf iterators and no size bound. A damaged file is renamed to ".damaged", or a numbered form of it, found by an exists() check. Opening a FIFO this way can block. A multi-gigabyte file is read into memory in full. A folder at the name only fails to open and is never moved aside. Saving uses its own temp-file write loop with a chunk size and raw write calls, and other parts of the program now want the same replace-on-save behaviour. So I am moving the record onto the shared helpers in engine/safe_file.h, SaveFileReplacing and a bounded whole-file read, rather than patching the local ReadWhole and WriteAllTo.

The header gets RecordFileLimit, set at 8 MiB. That is several times the fullest record this program can write, so anything bigger is not ours and is renamed ".damaged" unread. A folder, pipe or device is renamed ".unreadable", and NotAFileReason words the message. A file that is present but unreadable for lack of permission is left in place with Writable false, as is one that cannot be renamed. SetAsideName now uses symlink_status, so a dangling link at a candidate name counts as taken. Tests should pin down that a FIFO at the path returns promptly and is set aside, and that a file just over the limit goes to ".damaged". They should also cover a folder going to ".unreadable", numbering when ".damaged" already exists, and afterChunk still firing during saves.